Text is cut into lines in two places, the log window's "send lines" command and the character-graphics index and alias file reader, and each does it its own way. Neither treats a lone carriage return as a line break, so a file or paste with old Mac line endings becomes one long line. The two also disagree at the end of the text: the log drops every trailing empty line, the reader keeps them. Both should follow one rule: CR, LF or CR LF each end a line, and a break at the very end starts no new line.

Today the log file has its own SplitLines and the graphics cache has its own TextLines. Both search only for '\n' and then pop a single trailing '\r', so CR LF works but a bare CR stays inside the line. They differ after that. The log version loops while start <= size and then pops every empty line off the end, so "a\n\n\n" gives just "a". TextLines loops while start < size and trims nothing, so a final break adds no line but earlier blank lines all survive. Two copies of almost the same logic have already drifted apart, which is the real problem.

I'll write one splitter in a shared foundation header and have both callers use it, instead of patching one copy to match the other. The log keeps calling SplitLines, and ReadDefaults and LoadAliases switch from TextLines to it. TrimBlanks also leaves the log file. It probably belongs in the same shared header, but I still need to check its callers still resolve. I'll expand the comment at LogSendLn so it states which rule the sent lines follow.

One behaviour change needs a deliberate decision. Under the shared rule, "a\n\n" probably yields "a" and then an empty line, so the log would now send a trailing blank line that it used to drop. I need to confirm that is acceptable there.

Tests should pin these cases:
- empty input gives no lines;
- "a" and "a\n" each give one line;
- "a\r\nb", "a\rb" and "a\nb" all give two lines;
- "a\r\n\r\n" gives "a" and an empty line, not a third line;
- a CR at the very end of the text ends the line and does not add one.